In the bookings page, the add-ons section shows nothing when selected. Waitlist, form and reminders also still fall through to the empty case. Users need a working add-ons view so they can see and manage booking add-ons the same way they manage services and resources.

BookingsPage::makeSection switches on BookingSection. It builds a tab widget for services and resources, passing m_data. Addons is grouped with waitlist, form and reminders, which all break out of the switch, so that section gets no real content. The simplest fix follows the pattern the switch already uses. I'll give addons its own case that returns a new booking::BookingAddonsTab built from m_data, and include its header next to the other booking tab headers. Waitlist, form and reminders keep falling through to the break as they do now.

The tab class itself and its build setup (sources list, header) need to exist elsewhere. Its constructor has to accept the same m_data type that the services and resources tabs take. What happens after the break is not something I'm changing. A test should check that asking for the addons section returns a BookingAddonsTab, and that the waitlist, form and reminders sections behave exactly as before.